Double-clicking a message in the main window's grid, or choosing the show-message popup item, does nothing: opening the viewer is an empty stub. The user wants it to open the viewer on the grid's current row, with Previous and Next moving through the rows in the order the grid shows them, sorted or not. When the viewer closes, the grid should have the last viewed message selected. On an empty grid the viewer should still open and report that there is no message.

Today `OpenViewer` has an empty body, and the only thing that reaches it is `DBGrid1DblClick`, which hangs off `QTableView::doubleClicked`. That signal only fires on a cell, so a double-click on empty grid space never gets there. I will open the viewer modally with the current row's values. `CurrentMessageRow` maps the view row to the table row through `FModel->TableRow` and returns an empty row with ID 0 when there is none or the lookup throws. For Previous and Next I am adding a `GridRowNavigator` that implements the viewer's `RowNavigator`. It steps over view rows, not table rows, so a descending sort walks 12 and then 11. It also moves the grid's selection and scrolls as it goes, so the last viewed message is still selected afterwards. `CanStep` is just bounds on the current view row. Rows appended during an import have to be flushed first. The import runs on this thread, so it waits while the viewer is open.

I am replacing the `doubleClicked` connection with a `MouseButtonDblClick` case in the event filter on the viewport, deferred with a single-shot timer so the modal loop does not run inside the event. I am also adding a `ViewerClosed` signal that tests can wait on. The tests should pin three things: a double-click on sorted row 1 shows ID 12 and Next gives 11, the grid ends on row 2, and on an empty grid the viewer opens with ID 0 and reports one error. The test mains need to register the viewer's schemes before the application is created.